The propose-dialog tests, and the propose code around them, are not laid out the way the project's formatter would lay them out. A few long calls and string assignments are wrapped by hand: the waits on the dialog's message in the cancel and real-finder tests, and the start of the test page. Because of this, running the formatter over the tree changes these files, which adds noise to unrelated work. I want these lines in the formatter's own layout, with no change to what any test checks.

In the two dialog tests, the calls to ASSERT_TRUE around QTest::qWaitFor break after qWaitFor's opening parenthesis, so the lambda and the 10000 timeout sit alone on the next line. The assignment that starts the GBK news page keeps its first string literal on the same line as "page =" and lines the second literal up under it. The formatter probably wants the other shape. It breaks right after ASSERT_TRUE's parenthesis, so the whole qWaitFor call with its lambda fits on one continuation line. It moves the concatenated literal onto its own indented line after "page =". The shared cause is that these lines were wrapped by hand and not run through the tool.

I let the formatter decide the layout and do not choose a shape by hand. Otherwise the next formatting run would undo my choice. The same reflow probably needs doing across the propose code at the same time: the CLI options comment, CharsetOfLabel's early return and its table of GBK labels, ProposeCommand's error message, and the CLI11 option chains. That way the files stay clean together. One thing on the CLI side is not just layout. The --encoding option's type_name changes from "gbk|utf-8" to "ENCODING", so the help text changes there. I should look at whether any test or documentation quotes the old help text.

Nothing in the dialog tests changes in meaning. The streamed failure message after the first wait still prints the dialog's text. The expected strings, including "没有在页面中找到文章列表（no list found）" and the list entry that begins "1. 6 篇文章", stay the same. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave the file as it is.